Exporting standings as text or HTML from the dialog can leave the previous export file truncated or half-written when the disk fills or a write fails midway. The old file should stay whole until a complete new one is in place. A write failure should be reported to the user with its actual reason, not silently dropped.

RunTextExport calls WriteExportFile and treats a false return as "give up quietly". WriteExportFile currently opens the target with an ofstream in truncate mode, so the old file is gone before any byte is written. A failure partway through throws IoError, which this dialog code does not catch here. WriteExportFile is being reworked to write through a SafeWriter and commit at the end. It becomes void and throws IoError on every failure, including when the file cannot be created. So the bool check here no longer compiles.

I could add a try/catch and a message box here. The daily window's export gets the same treatment, though, so I use the shared WriteReportingErrors helper with a QtPrompts bound to parent. That keeps the reporting uniform and carries the IoError text through. On failure I return an empty path as before. On success the path comes back as before. The command-line caller also needs adjusting, to turn the IoError message into its exit. Tests should pin down that a failure partway through leaves the previous file intact and no temporary files behind. An unwritable folder should throw IoError.